When a save or a PDF export finishes, the code that works out what to tell the user about the write result is duplicated in the save path and the export path. Each one switches on the outcome separately, so they could drift apart. Both should report a durable write, or warn about one that may not survive a crash, in a single shared way. Each command should still handle an outright failure in its own way. Translation contexts should also keep working the same way as before.

Today FileCommands::writeTo and the PDF export in PrintCommands each convert written.reason to a QString and switch on WriteResult::Outcome. On Durable they report done true. On DurabilityUnknown they call WindowQuestions::warnNotDurable with the path and the reason. On NotWritten they fall through to their own failure handling: the save path offers Save As, and export shows an error. The first two cases are the same in both places. I'll move them into WindowQuestions as reportWritten, which takes the whole WriteResult and returns whether the write was handled. Callers then branch only on false and keep their own error UI. For NotWritten it returns false without touching done, so the caller is still responsible for calling done exactly once. I'm choosing this over a callback parameter for the failure case because the two failure flows differ too much. The header now has to include AtomicFile.h for WriteResult.

Each of the three .cpp files also defines its own anonymous-namespace tr wrapper around QCoreApplication::translate with a class-named context. I'll replace those with Q_DECLARE_TR_FUNCTIONS in each class, using the same context names, so existing translations should still resolve. A test should pin down three things: done is true right away for Durable; done is true only after the warning is dismissed for DurabilityUnknown; and for NotWritten the function returns false and done is never called.